The service sources and their tests are formatted inconsistently. Include lists are not in order, continuation lines use an eight-column indent in some places and four in others, and trailing comments are spaced unevenly. Some short functions sit on one line, and some lines are long enough that diffs become hard to read. Header guards also lack a project prefix. I want one uniform layout across the service code, its header and the tests, so that future changes show only real edits. Nothing may change in behaviour or in any text the program prints or logs.

The parser test file shows most of the drift. The include list puts `<sys/stat.h>` before `<string>`. The `kUsage` literal, the `kWalkCases` table and other wrapped expressions continue with an eight-column indent. The `messages` field of `WalkCase` carries two spaces before its trailing comment, and the namespace closer has two as well. `PrintTo` is crammed onto one line. A few table rows, such as "T repeated three times" and "every bad argument reported", run wide or wrap at arbitrary points. The service source, the header and the other tests have the same mix, including a `switch` in `check_option` that spends two lines on each trivial `case`.

No single style has been applied to these files, so every hand edit adds a little more inconsistency. I don't want to tidy each file by eye. I'd rather apply one formatter configuration to the service sources, the header and the tests in one pass, and accept what it produces. Doing it all at once keeps later changes free of whitespace noise, and a tool keeps it reproducible. Fixing only the file I happen to be in would leave the rest drifting.

Some of the formatter's output looks odd but I'll keep it. It breaks the usage literal in the parser test between "czasu " and "systemowego ". That is harmless because adjacent literals concatenate, so `kUsage` holds exactly the same bytes. It lays the long `kWalkCases` rows out one member per line and leaves the short rows alone, which still reads well. Short `case` labels in `check_option` collapse onto single lines. `PrintTo` gets its braces on their own lines, matching the other functions. None of this touches semantics.

The real risk is any byte that reaches output changing by accident. These tests compare console and log text exactly, through `console_line`, `bad`, `repeated` and the usage text that `show_usage` prints. I need to confirm that every rewrapped literal keeps its spaces on the same side of the break. That covers the usage text in `kUsage` and in `show_usage`, the `snprintf` formats, `success_line` and the two-line log expectation. The escaped non-ASCII arguments such as "/T\xb9" and "/\xc4\x85" must stay untouched, and the `long_argument` lengths of 159 and 160 must stay as they are.

The header's guard moves from `SERVICE_DCF_PROG_H` to a prefixed `TEMPUS_SERVICE_DCF_PROG_H`. I still need to check that nothing else tests or defines the old macro name. The field comments in `dcf_settings` and the `WALK_*` defines only change their spacing, and their values and order stay fixed. The other service source and the cycle and log tests get the same mechanical treatment: a rewrapped `snprintf` call, a realigned ternary and a tabulated initializer for the fold cases. After the pass I'll rerun the formatter to make sure it leaves the tree unchanged, so the layout is stable rather than half-applied.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. The `ServiceWalk` cases, `UnwritableLogEndsWithCodeTwo`, the `ServiceLog` cases and `CycleDifference` all compare exact text or values, so they should keep passing without their expectations changing. If any of them fails, a literal was split wrongly, and I'll fix that literal rather than adjust the expectation.